When the data file cannot be written, either because the file itself is read-only for the user or because its folder cannot take the engine's journal, --apply refuses with exit code 6. --status on the same file still ends with code 4 and says nothing about that refusal. A script that checks with --status first is told the patch can be applied, and then the apply fails. --status should say beforehand that Apply would fail, with the same error number and refusal text, and end with the same exit code. Neither command may write anything.

Today the connection code refuses an unwritable place when it opens for writing. If the engine opens the file read-only, it refuses with the SQLITE_READONLY code and "no permission to write it". If folderTakesJournal says the folder cannot hold the journal, it refuses with SQLITE_READONLY_DIRECTORY and the sentence about the folder and the journal. Apply reaches that open and ends with 6. --status opens read-only, so it never meets either check. It reports the state, "not applied", and ends with 4. The status test for another user who may not write the file pins exactly that 4 today, and that is the gap.

I want --status to run the same two checks Apply would meet and tell their outcome. It should print "Apply would fail: error N: <refusal>" and end with 6, or print "Apply would write the record, the stamp and a history row." when the place is writable. I am moving the two refusals in the connection code into Failure values that the open throws. That way the prediction and the real refusal share one code and one text, and I don't keep a second copy of the wording that could drift. The other choice would be for --status to simply attempt a writable open. That would leave a journal or lock behind in a place where nothing may be written, so it is ruled out.

In this test file, the status test for the other user changes its expected exit code to 6 when the folder is read-only, and 4 otherwise. It also checks for the matching line: either the failure with the SQLITE_READONLY number, or the sentence saying what Apply would write. The lines about NHBASE ID = 1 and the "not applied" state must still appear. The folder's file list must be unchanged.

The old single apply test becomes a data-driven one with four rows: a file it may only read and a folder it cannot write, each under --status and --apply. For the read-only file I set the file to 0444 and open the folder to 0777, so the journal is not what stops it. For the folder case the file stays 0666 and the folder becomes 0555. Both go through the helper's second argument set to true, which the status test's comment ties to another user. I expect the file check to come first because the open runs it before the folder check, so the read-only file row must name "no permission to write it" and not the folder sentence.

The test needs the engine's numbers mapped through olbra::ErrorCode::fromEngine, so it includes the Failure header. Under --status, stderr must stay empty, stdout must carry "State: not applied" and the "Apply would fail: error %1: %2" line. Under --apply, stderr must carry "Error : %1 %2" with the same number and text. In every row the exit code is 6, the file's bytes are identical afterwards, and the folder holds only OLBRAData.mdb, with no journal and no stray file.

Still to check: the status code path itself, where it decides between the two lines and the exit code. The JSON output probably needs the same prediction as a key. The other command-line tests and the audit-line tests in the window tests also need a look, because an Apply that is refused at the open should still log and exit consistently.